Print-register times are formatted in several places, and each place does it its own way. The dialog listing print runs, the notice about interrupted runs, and the command-line listing each convert and format on their own. The display of register timestamps should be consistent everywhere and should live in a single place.

In the RegistroStampe dialog, the start column is filled with run.started converted to local time and formatted "dd/MM/yyyy HH:mm". RunRegistration's notice about interrupted runs repeats that exact expression. The command-line listing keeps its own timeText helper. Storage in PrintRegister and GameStore also formats times separately. Games were even being written in local time, while print runs used UTC with milliseconds. Each copy can drift from the others, so a shared RegisterTime helper is the cleaner owner.

For this dialog, I only switch the start column to RegisterTime::shown(run.started) and add the include. The other columns stay as they are. shown must keep today's local "dd/MM/yyyy HH:mm" output so the dialog looks unchanged. It probably also needs to return an empty string for an invalid time, the way the old timeText did. A test should check that a UTC value stored and read back displays in local time with that pattern, and that an invalid time gives an empty string.